Inspector panes each have a help topic, and they reach it through their own Q_INVOKABLE "…HelpAction" slots. Those slots are not wired to anything visible in the pane headings, so the pseudo panes show only a bold title with no help button. Each pane should offer a "?" help button beside its heading that opens that pane's help topic, and that should work the same way across all of them.

Right now VLTMLayerOperationPane::makePane and VLTM_ZArrangerViewController::loadView each build their heading as a bare QLabel with "<b>%1</b>". The heading text is not HTML-escaped and there is no help affordance. Help exists only as one-off methods: booleanOpsHelpAction and alignDistributeHelpAction here, plus similar methods in the slice, shape, image and arranger controllers. Each one calls inspectors::showHelpForIdentifier with a hard-coded identifier. Every controller repeats the same two lines, and nothing in the heading calls them. I want a virtual helpIdentifier() that each controller overrides with its string ("combine-and-clip-shapes", "align-and-distribute-objects", and so on). The shared base, VLTMGeometryPseudoPane, then gets a makeHeading(title) helper that lays out the escaped bold label, a stretch, and a "?" QToolButton whose click passes helpIdentifier() to showHelpForIdentifier. GeometryTablePane does the same inline and skips the button when the identifier is empty.

This approach removes the scattered slots rather than wiring each one up. It also removes the InspectedObjects include from these files, and the base now pulls that include in. I still need to check whether anything invokes the old slots by name through MetaInvoke or menus before I drop them. I also need to decide what the pseudo-pane base should return when a subclass has no topic. Tests should check that the heading contains a "?" button, that clicking it requests the subclass's identifier, and that a title with markup characters is shown as literal text.